Closing the main window can go wrong at teardown: the work model is destroyed before the views and editors that display or modify it, so they may touch an already-deleted model while they are being torn down. The model should outlive every part of the window that uses it.

Right now the MainWindow constructor creates work_ with `new WorkModel(this)` before anything else, so it is the first child of the window. Qt deletes a parent's children in the order they appear in its child list, so the model goes first and every widget built later, probably including ones that keep pointers to it or react to its signals while dying, outlives it. I could reorder the constructor, but the model has to exist before the parts that reference it are built, so it stays first. Instead I create it without a parent and call `setParent(this)` as the last step of the constructor. That appends it to the end of the child list, so it is destroyed after every part created in the constructor. A comment should explain why it is parented late, since someone may otherwise "tidy" it back.

Edge cases: children added after construction would land after the model, and that still needs a look. If the constructor bailed out before the final call, the model would leak, which is acceptable here. A test should build and destroy a MainWindow with a loaded work and check that teardown does not touch a freed model.